The benchmark no longer compiles against the render request. The request now groups the view's centre, zoom, depth and size together and holds parsed numbers instead of raw decimal text. The benchmark should build views the same way the renderer receives them, so that timings still measure real rendering.

Right now the benchmark's run function fills the request with flat fields. It sets centre from view.x and view.y, sets zoom and depth directly, and gives size as an optional PosterSize of 800 by 600. Other parts of the project now read request.view.size and request.view.zoom. frameZoom takes and returns deep::ViewNumber, and readDeepView takes ViewNumbers instead of string_views. So the request must now be filled through its view member, and the centre and zoom must be ViewNumbers.

I'll turn each kViews entry into a number with ViewNumber::read and dereference the result directly. I'm not keeping the strings and parsing them later, because the request no longer holds text. Dereferencing without a check is acceptable here because kViews is a fixed table of known-good decimals. Still, read returns an optional, so a malformed entry would be undefined behaviour rather than a clean error. I'll keep the same 800 by 600 size and the same depth so the timings stay comparable. The useful check is that every view in the table parses and renders the same iteration count as before.